When another Pemo program holds the registry database, the editor and the runtime can hang at startup or on close. Each registry call may wait a long time for the other program's lock, and a start or close makes many calls, so the window freezes or never comes up. A program that is starting or closing should wait only a short, bounded time in total. After that it should go on: reads should find nothing and fall back to defaults, and writes should report failure, so the user never sees a frozen window. Outside start and close, waiting should behave as it does today.

Today every KeyStore opens its connection with a fixed busy timeout of 15000 ms, and the comment justifies it by saying other processes' write transactions are short. Each registry entry point takes the registry mutex, runs its work in a try block, and turns any exception into a failure value. withKey returns kIoFailed, nextCounterValue returns 0, and WriteBatch leaves open_ false. Each call can therefore block for up to that timeout on its own. A startup that reads dozens of settings while another program keeps the lock could stall for a long time, and so could a close that writes settings.

I want the waiting decided in one place that sees every call. That place is a LockWait object owned by Registry and passed to every KeyStore it creates. The store installs a busy handler that asks LockWait whether to keep waiting, and it derives the connection's initial timeout from how much time LockWait still allows. I choose this over simply lowering the fixed timeout, because a smaller per-call timeout still adds up across many calls, and it would also shorten waits during normal work where the long wait is fine. A process-wide deadline covers both start and close. A caller sets it through a scoped WaitLimit, which nests by saving the previous limit so that the earliest end holds. WaitLimit also has an explicit end(), so main can lift the limit once the windows are up instead of at app.exec's return.

The four copies of lock-try-catch should become one template, guarded(failed, body). It locks the mutex, runs the body, and maps exceptions to the failure value. It also tells LockWait how the call ended, passing whether the failure was SQLITE_BUSY (checked on the primary result code by masking with 0xFF). That lets LockWait know when a limit has run out, so later calls can fail at once instead of each waiting again. I believe that is how it should work, but I still need to check LockWait's own logic. withKey, the WriteBatch constructor and destructor, and nextCounterValue all go through guarded. The WriteBatch destructor only runs endBatch when open_ is set, which stays true.

Other files have to follow. The header gains WaitLimit and kStartOrCloseWait, and WriteBatch gets isOpen. The KeyStore constructor takes a LockWait&, and the existing KeyStore test needs one passed in. The editor and runtime mains create a WaitLimit before their startup work and end it after the window is created. The close paths hold one while they save, and the editor close also wraps saveSettings in a WriteBatch so that everything written goes to disk together.

Edge cases to think through: a store opened after the limit has already passed, where the initial timeout is derived from what LockWait allows at that moment; nested limits where an inner one ends later than the outer; and a non-busy exception, which must not count as running out. Tests should pin several things down. With another connection holding a write lock, calls under a short WaitLimit should return kIoFailed, or 0 for counters, within roughly the limit in total, not per call. Once the limit ends, waiting should go back to normal. Nested limits should keep the earlier deadline.